The time list dialog always reads replays from, and writes the page to, the working folder. If the program is started in the wrong folder, OK quietly writes a page that says None for every room, however many the player has cleared. The dialog should work on a game folder that the caller gives it, with the working folder still the default. Before writing, it should ask when that folder holds no replay folder, and it should default to No.

Right now CTimeListDialog's constructor takes only the parent window. OnOK calls chronolist::GenerateTimeList() with no arguments, so the scan and the write both resolve against the working folder. I'll give the dialog a gameFolder string, stored in m_gameFolder, and make it the first constructor parameter with an empty default so current callers keep working. OnOK passes it through to GenerateTimeList, which together with ScanReplays and WriteTimeListPage has to take a folder. The page path then comes from InFolder plus AbsolutePath, so the error message names the real file. Before generating, OnOK checks chronolist::HoldsReplayFolder. If that fails, it formats IDS_NO_REPLAY_FOLDER with the absolute folder path and asks with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Anything other than IDYES returns and leaves the dialog open, and nothing is written.

I could have refused outright when no replay folder exists. But a player with no replays yet may really want a page of Nones, so asking is better. The framework's MessageBox has so far only supported MB_OK and returned IDOK, so it needs MB_YESNO, the question icon, the default-button flag, and a real return value. The GTK backend has to map Esc or the close box to IDNO and make a path that isn't UTF-8 displayable. A new string resource is needed too. Tests should pin down three things: a folder with no replay folder and the answer No writes no page, Yes writes the all-None page, and a given folder is both read and written.